Showing a saved search from the command line (plain text or JSON) decodes the whole document, with every hit, and then builds the full output as one string before writing anything. With a large saved search this holds all the hits decoded and all of the text in memory at once. Hits should go out as they are read, so a big document is never held decoded or whole as text. The output must stay byte-for-byte the same, and a damaged or truncated file must still print only the failure message, with no partial output.

DecodeSearchDocument reads the two integers, the criteria, the engine names and then every hit into one CSearchDocumentData. It checks IsOk inside its loops and commits to the caller only at the end, so a damaged document leaves the caller's data untouched. ShowDocument loads the file through LoadSearchDocument, calls FormatDocumentJson or FormatDocumentText to build the whole output, and writes it in a single fwrite. Holding the file's bytes is probably unavoidable, but the decoded hit vector and the full text string are not.

I want a visitor that passes the header, which is everything but the hits, to one callback and each hit to another, in list order. The simple version is one pass that calls the callbacks as it reads. That version would already have passed the header and some hits to the printer before it finds a truncation. So I run a first pass that only walks the document. A new Skip steps over a string using Count(1) and moves m_nPos only while the reader is ok. Engines are counted with Count(4), hits with Count(12), and each hit skips three strings. If that pass fails, I return false and pass nothing on. Once it succeeds, the second pass can drop its per-item IsOk checks, because the layout is already proven. Parsing twice costs little, since the check pass allocates nothing. DecodeSearchDocument becomes a thin wrapper that gathers the header and pushes each hit, so its behaviour does not change.

On the output side, the formatter needs a piece-by-piece printer with Header, Hit and End, and FormatDocumentText and FormatDocumentJson should route through it so there is a single way of printing. The JSON printer must get commas and the empty-hits case right: no leading comma before the first hit, and a different closing string when there are no hits. ShowDocument reads the file with ReadFileBytes, probably with the same size limit LoadSearchDocument uses, which still needs a check. It collects output in a buffer that flushes once it reaches 65536 bytes and writes the rest after End. Because the check pass comes first, nothing has been buffered when decoding fails.

Tests should pin down several things. Decoding a truncated document at any cut point returns false and never calls either callback. Zero engines and zero hits round-trip. DecodeSearchDocument still round-trips through EncodeSearchDocument. FormatDocumentJson and FormatDocumentText output, with zero, one and many hits, matches exactly what they produced before this work.